Over Ethernet, a zero byte arriving from the scale currently shows up in the received text, but on the serial line such a byte is dropped as noise. Received data over Ethernet should drop each zero byte on its own and keep the bytes after it, as the serial line does. Outgoing text should still be sent whole, zero bytes included.

Today CEthernet::TakeBlock appends every incoming block to received_ unchanged, so a zero byte from the socket reaches callers as data. The existing test, TextWithAZeroByteTravelsWhole, expects "AB\0CD\r\n" to come back intact in both directions. That is wrong for incoming data: a zero is line noise, never scale data, and the serial transport already drops it by itself. The fix belongs where received bytes enter received_, inside the same lock. I copy each byte except '\0', so only that byte goes and everything after it stays. Dropping the rest of the block, or cutting the text at the zero, would lose real data. The send path stays as it is.

The socket test gets a new name and expectation. Sending must still deliver all 7 bytes to the server. On receive, I wait for one byte fewer and expect "ABCD\r\n", which shows the zero is gone and the CD after it is kept.